When the sixteen-point writer fills two rows and both the Y and Z components are being written, it still reads back the existing contents of the first row, merges in the new values, and rewrites the whole row before copying it to the second row. That extra read and full-width rewrite is wasted work on a hot path. The output should stay identical, with that redundant work removed.

Today, in PutSixteens, when rowCount is below 2 the loop does masked stores of s0, s1 and s2 into f under kMask0..2 and continues. Otherwise it loads f, blends s0..s2 in under the same masks to get p0..p2, stores those back to f in full, and then streams p0..p2 into the second row at g, zeroing every lane outside kValues0..2. When kY and kZ are both set, row 0's Y and Z lanes are exactly the new values. So the lanes that survive the kValues mask probably all come from s, and the old contents loaded from f add nothing to row 1. The load from f and the unmasked rewrite of f are then pure overhead.

My plan is to take the masked-store path whenever rowCount is below 2 or kY and kZ are both set. I also move the computation of g ahead of the blend. In the kY-and-kZ case I then stream the kValues-masked s0..s2 straight into g and continue, with no load of f. For rowCount below 2 nothing changes, and the blend path stays as it is for every other kY/kZ combination. This relies on kValues lanes falling inside kMask lanes when both flags are set, which I should confirm where those masks are built.

A test should compare both rows against a scalar reference for kY and kZ set with rowCount of 2. It should check that row 0 lanes outside kMask keep their old data, and that row 1 lanes outside kValues are zero.